In the auto power-off settings dialog, clicking OK with a wait time that is not a valid integer does not report the problem to the user the way other errors are reported. Restoring the dialog after minimizing it also reloads the stored settings and discards edits not yet saved. The invalid value should be reported with the dialog left open, and minimizing should keep the user's edits.

Today the OK button connects straight to ButtonOKClick. When the wait-time text does not parse as an integer, ButtonOKClick throws, and nothing on the click path catches it. The test fixture already checks that a direct call throws, leaves the dialog visible and writes nothing. I will route the click through RunGuarded, the same wrapper the main window uses, so the error text reaches the error sink and the dialog stays open. RunGuarded's header moves from app to ui, so I include it from there, and the main window's includes have to follow. The second problem is in showEvent. It calls FormShow on every show, and un-minimizing sends a spontaneous show event, so the stored config overwrites the controls. I will call FormShow only when the event is not spontaneous.

Tests should pin two things. First, set text, minimize, restore, and check that the unticked checkbox and "12" are still there. Second, click OK with an out-of-range value through a captured error sink. The captured sink should receive exactly "'-2147483649' is not a valid integer value", the dialog should stay visible and the config should be unchanged.